A read-only reader of a ledger can be killed with SIGBUS if, while it has the ledger open, the program holding the writer's lock cuts the file shorter in place. Such a reader must keep reading what it opened, without crashing.

Today OpenLedger reads the whole ledger once through ReadWhole. On disk that maps the file privately. The comment on MappedBytes assumes a ledger only shrinks when a torn voucher is cut off, which a reader never touches. That assumption is wrong. The holder of the writer's lock also truncates in place when it undoes a failed posting or SIE append. Once pages past the new end are gone, touching them raises SIGBUS. Copying every time would cost every reader, and mapping is still fine when no writer holds the file. So when options.read_only is set and another opening holds the exclusive lock, I copy instead of mapping. A writer's own mapping stays, because only it cuts its file and it reads no further than it cuts.

To support this, FileHandle gets a non-virtual CopyWhole, which the base ReadWhole and the disk fallbacks call. It also gets a virtual WriterHoldsLock. DiskFile implements it by trying a non-blocking shared flock and releasing it at once. A failed try counts as held only on EWOULDBLOCK. The default answers false. The comment on MappedBytes needs rewriting to match. A test should hold the exclusive lock and open a large ledger read-only. It should then truncate it from another handle and check that ForEachVoucher still sees all 200 vouchers.